The end-to-end watcher test for "a SIGHUP reload is not repeated by the watcher" waits a fixed eleven seconds, hoping two watcher looks happen in that time. This makes the suite slow. It also never proves that any look took place: on a stalled machine the test can pass without the watcher checking anything at all. The test should wait only until two looks are known to have happened, then confirm that the alias reload was not repeated. It should give the same answer however fast the machine is.

Today the test starts the service with AliasReload at 5, sends SIGHUP, and waits for the "Alias configuration reloaded successfully" line. It then sleeps for 11000 ms before checking that the log after that point has no "Alias directory changed, reloading" line and exactly one reload line. The sleep is the problem. It costs eleven seconds on every run. If the watcher thread is starved, zero looks may fit into that window, and the "not repeated" assertion passes for no reason.

From inside this end-to-end test I cannot query a look counter the way the unit tests can with `watcher.looks()`. I need a side effect that appears in the app log. The auth directory is checked together with the aliases, so I set AuthReload to 5 as well. Then, twice, I write a fresh auth/more.yaml with a different user (bob1, then bob2) and wait for the count of "Auth configuration reloaded successfully" lines to reach the starting count plus that look's number. Each auth reload shows that a look has happened. After two of them, the alias assertions mean something. I take the baseline auth count before the loop so that any earlier auth reloads do not throw it off.

Each write must change the file's content, which is why the user name varies, or the watcher would see nothing new. The `log_shows` wait needs to be bounded and assert-fail with the log attached, so a hang turns into a clear failure. Once the sleep is gone, `<thread>` is no longer needed here. The final checks stay as they are: no changed line and exactly one alias reload after `reloaded_at`.